The menu scene's dispatch code is full of bare numbers. Menu item ids (11, 6, 12, 8, 7, 9, 13, 46, 20–24, 25–29), the first help and award text ids, and the translation table ids of the language rows are all hard-coded. Only a few handlers use the shared named text ids. To check that a handler matches the page that creates its buttons, you have to look up what each number means. I want the menu's page handlers to refer to game texts and tables by name, the same way across the menu files, with no change in behaviour.

Right now `mainMenu` switches on literal ids 11, 6, 12, 8, 7 and 9. `options` tests 13 and 46. `levelList` accepts tier rows when the id lies in 20 through 24 and group rows when it lies in 25 through 29. `helpSubPage` picks its text with a file-local `kHelpTexts` of 57. `kLanguages` pairs items 47, 50, 51, 52 and 53 with tables 0x5000, 0x5001, 0x5003, 0x5002 and 0x5004. Other places in the same file already use `gameids::kTextBack`, `kTextMainMenu`, `kTextNext`, `kTextYes` and `kTextNo`, so the file mixes two styles.

The widget-building file has the same numbers in its `listBox` and `boardBox` calls. If one side changes and the other does not, a button simply stops doing anything. The handlers and the page builders should therefore draw on one vocabulary from the game ids header. That means `kTextPlay`, `kTextAwards`, `kTextOptions`, `kTextHelp`, `kTextAbout`, `kTextExit`, `kTextSound`, `kTextLanguage`, `kTextFirstTier`, `kTextFirstGroup` and `kTextFirstHelp`, plus per-language text and translation ids. I'll bring `gameids` in with a using-directive so the existing `gameids::` prefixes can go too. The whole file then reads one way.

One alternative would be to keep file-local constants such as `kHelpTexts` in each menu file, but that duplicates the value. The builder file has its own `kHelpTexts` and `kAwardTexts`, and two copies can drift apart. Putting the ids in the shared header keeps one source.

The level ranges need care. The current bounds are inclusive: 20 to 24, and 25 to 29. I'll write them as `id >= kTextFirstTier && id < kTextFirstTier + kTiers`, with the same shape for groups. With `kTiers` and `kGroups` both set to 5 as new class constants, this gives exactly the same ranges, provided `kTextFirstTier` is 20 and `kTextFirstGroup` is 25. I need to confirm those header values.

Each language row has a specific table: German 0x5000, English 0x5001, Spanish 0x5003, French 0x5002, Italian 0x5004. Spanish and French are out of numeric order, so the named translation constants have to map to exactly these values. Otherwise a language row loads the wrong table. The comment on `kLanguages` should describe each row instead of listing raw item numbers.

In the builder file the row lists become named ids. The back entry, 39, is replaced by `kTextBack`, and I should check that they are equal. The help page's buttons 10 and 40 should be `kTextMainMenu` and `kTextNext`, and the exit and sound pages' buttons 38 and 37 should be `kTextNo` and `kTextYes`. The about text uses 15, 16 and 56, which need names for title, version and credits. 43 and 44 become the confirm-question texts, and 61 becomes `kTextFirstAward`. The background file's sprite and animation set constants belong in the same header, so I'll move those too. That file's bare panel frame 4 gets a local name.

Nothing here should change at runtime. A test should walk every menu page and pin down that each button still leads to the same page. It should check that touching tier and group rows 0–4 sets `tier` or `group`, and that the Back row is still handled as Back. Each language row should still select its original table, and help page indices 0–2 and the award texts should still show the same strings.